When the album build turns a CMYK photo into RGB copies, the copies and their thumbnails still carry the source's embedded CMYK colour profile. Viewers then show the RGB pixels nearly as a negative. Grey profiles cause the same mismatch whenever pixels are rewritten as RGB. Copies should keep a source's profile only when it describes RGB pixels, and drop it otherwise. A JPEG copied byte for byte keeps its bytes. The marker-level behaviour this relies on needs unit tests.

Today the marker code only knows ICC chunks through a private helper, IsICCChunk, which checks for the zero-terminated "ICC_PROFILE" signature plus the chunk number and count. Nothing outside can ask which colour space a profile describes, and nothing can remove it. So the album build copies a CMYK profile onto RGB output. I am making the signature check public as PxIsICCPayload, with at least 14 bytes and a non-null pointer. I am also adding PxICCColorSpaceOf and PxDeleteICCMarkers, so the album code can strip any profile whose space is not 'RGB '.

The colour space is the big-endian signature at offset 16 of the profile header, which puts it at offset 30 of the APP2 payload. The profile is split into chunks, and chunks need not appear in order, so I look for the APP2 chunk whose number byte is 1 rather than taking the first ICC marker. If that first chunk is too short to hold the four signature bytes, the result is 0 rather than a read past the end. No first chunk, or no ICC marker at all, also gives 0. Deletion walks the list backwards so indices stay valid, removes every ICC APP2 chunk wherever it stands, and leaves other APP2 payloads (such as FPXR) and APP1 untouched. It does nothing for nullptr, like PxDeleteEXIFMarker.

The unit test should pin down these cases. A first chunk placed after chunk 2 still yields 'CMYK', and a single chunk yields 'RGB '. A missing first chunk, a header cut short and a non-ICC APP2 each yield 0, with an Exif APP1 present in every case. A mixed list keeps only FPXR and Exif, in order, after deletion.